When a run ends early through a library fault or a termination signal, the plugin dialect's last words are prepared beforehand, with a placeholder where the platform later writes the cause's name: the library call, or "SIGTERM". The output is fitted to the plugin's byte limit with the placeholder in it. Once the name goes in, which may be longer than the placeholder, the output can exceed the limit. This is most likely when the channels' names fill it close to the edge. The last words should stay within the plugin's bytes whatever cause name goes in. Endings without a placeholder should keep the full room.

Today `PluginWriter::lastWords` builds its output by calling `unknown(text)`, which calls `output`. `output` fits the first line's performance data and the later lines to `kMostPluginBytes`: data that does not fit with `kNotesRoom` to spare is left out, and `assembled` cuts the trailing lines with a "more lines left out" note. All of that counts the placeholder `platform::kCallPlaceholder` ("{call}") as six bytes. The platform then swaps in the cause's name, which can be up to its call capacity (64 bytes). So a text that was fitted right up to the bound grows past it. Nothing on this side knows how long the name can be.

The fix I want is to make the bound a parameter rather than a constant. `output`, `unknown` and `assembled` each get a `most` argument. `output` and `unknown` default it to `kMostPluginBytes` in the header, so `closing()` and the other callers keep their behaviour. `lastWords` checks whether `text` contains the placeholder. If it does, it passes `kMostPluginBytes` minus (the longest name minus the placeholder's size), which reserves room for the worst case. The longest name has to be a shared constant, so I put `kMostCallNameBytes = 64` in the platform header and have the platform's `kCallCapacity` defined from it. That keeps the two from drifting apart. I considered cutting the text again after substitution in the signal-safe platform code, but that would chop the output mid-line or mid-UTF-8 and lose the note about what was left out. Reserving the room up front keeps the same cutting logic that already produces tidy output.

There is an edge case in how I detect the placeholder. I search the ending's `text`, not the finished output, so a channel name that happens to contain "{call}" does not shrink the room by itself. The substitution is a separate matter. The platform currently replaces the first "{call}" it finds in the stored bytes, and with channel data in the first line that could be the wrong one. That substitution side needs a look too. The platform should be told where the placeholder stands rather than search for it, probably with an offset per text in `LastWordsText` that the document works out by comparing against a version built with a same-length marker. This file only has to keep the size right.

Where the placeholder is present, I subtract `kMostCallNameBytes - kCallPlaceholder.size()`. That is positive since 64 exceeds 6, so there is no unsigned wrap. Where there is none, the room stays `kMostPluginBytes`.

The test should loop over many channel-name lengths so that the cut lands in different places, some of them right at the bound. For a text containing the placeholder, the IfOpen size minus the placeholder plus `kMostCallNameBytes` must be at most `kMostPluginBytes`. For a text without it, the size must stay at most `kMostPluginBytes`. The test should also assert that some output comes near the bound, so it cannot pass trivially on short outputs.